The track-list builder appends to its reply list through a local helper that links cells directly behind the serializer's back, because appending used to walk the whole list each time. The serializer now tracks the state of each list itself (count, order, tail) and appends in constant amortised time. Cells linked by hand bypass that state, so later counting, indexed reads or appends on the built list may disagree with its real contents. The list should be built only through the serializer's public calls, staying fast for large libraries and correct for everything that reads it afterwards.

Today set_track_list wraps the fresh array in ListAppender. The first add goes through serialize_array_add, then it keeps a pointer to the head cell by reading list_->data. Every later add calls serialize_array_new, sets cell->value and patches last_->next itself. That made sense when serialize_array_add walked the chain, but the serializer now keeps per-container list state (set_list_state on creation, a cursor, an optional array of links by position). A cell linked by hand is unknown to that state, so the count, the tail used by the next add and any cached positions could all go stale. It also relies on the layout of cells, which now live inside link structures with an owner field. The code itself points to the fix: call serialize_array_add for every element and drop the appender.

I replace the class with a small append_value(list, value). When serialize_type(list) is not SERIALIZE_ARRAY, for example because serialize_array() failed and built.value is null, it frees the value rather than leaking it, as the old path did when no list existed. append_hash_value and the loop in set_track_list now take the raw serialize_value pointer. One gap: the old add returned early on a null value, such as a failed serialize_dup, but the new helper passes it straight to serialize_array_add. I still need to check that serialize_array_add tolerates a null value, or add the guard back. Other callers that link cells by hand probably need the same review.

A test should build a track list from a hash with many tracks plus the marker key. It should then check that the resulting array's length, order and indexed reads match the tracks, and that a further append after building lands at the end. A run with allocation failure injected into serialize_array should show no leak.